The engine's window methods that take a single argument (setFullscreen, setWindowTitle, setWindowPos, setWindowIcon, setWindowSize, saveScreenshot) accept it only by position. A script cannot write setWindowTitle(title="...") or saveScreenshot(filename=...), and the parameter has no name for callers or for introspection. Each of these methods should also accept its argument by a clear keyword name, and positional calls must keep working. The other single-argument bindings in the project should behave the same way.

Right now each of these entries in engineWindowMethods is registered with BV_METHOD_O. That is a one-object calling convention, so the C function gets the bare argument and Python never learns a parameter name. Passing the argument as a keyword fails because the convention has no way to accept one. The same pattern appears in the ECS, font, level, movement and renderer bindings, so this is a project-wide gap and not specific to the window code.

I could rewrite every function to take fastcall arguments and keyword names and parse them by hand. That would touch every body and repeat the same parsing many times. Instead I'll add a shared header, common/one_arg.hpp, with a BV_METHOD_ARG registration macro that takes the Python-visible parameter name. It should probably wrap the existing one-argument function, so Engine_setFullscreen, Engine_saveScreenshot and the rest keep their current signatures and bodies. The names are fullscreen, title, pos, icon, size and filename, and the docstrings here stay nullptr.

The wrapper has to reject several cases with a TypeError the way Python does: no argument, more than one, an unknown keyword, and the same argument given both by position and by keyword. Tests should call each method once positionally and once by keyword and check that both give the same result. They should also check the error cases, especially that a misspelled keyword is refused and not silently ignored.